The NTX test fixtures each work out the source tree from KASA_SOURCE themselves, and each spells out its own call to tools/ntx_oracle.py. Several test files repeat the same python3 command line. As a result, a change to how the oracle is run, or to where source files are found, has to be made in many places. I want a single shared way to find source files and run the NTX oracle, and every NTX test should use it.

Right now the NTX fixture header has its own source_path, which reads KASA_SOURCE and falls back to ".". It builds tool() on top of that and defines an ntx_oracle wrapper that runs python3 on tools/ntx_oracle.py. The tables fixture has an identical source_file and its own missing_readers probe. The maintenance, readers-agree and shared-writers tests skip the fixture wrapper and assemble the oracle argv by hand. So there are three copies of the lookup and several of the oracle call, all of which can drift apart.

The common home is testkit. I'll add source_file from testing/files.h and put ntx_oracle next to read_table in testing/table_reader.h, since it is the second independent reader. missing_readers moves there too, because it probes exactly those two readers. In this header I drop source_path and the local ntx_oracle, pull in testkit::ntx_oracle with a using-declaration so callers inside tables::ntx::testing keep the same name, and point tool() at testkit::source_file. ntxcheck and ntxwalk stay here because they are NTX-only tools. The KASA_SOURCE fallback to "." should probably live on in source_file; I still need to check that in testing/files.h. The tests that run the oracle inline switch to testkit::ntx_oracle. No behaviour is meant to change, so the existing oracle assertions (status 0 for every index, with the output shown on failure) are the check, and they should still pass unchanged.